When a framed SDL window switches to full screen, SDL keeps the pointer at the same spot inside the window. So the pointer jumps on the screen, which counts as mouse movement and can end the program. The switch should leave the pointer where it was on screen.

Today SetKind resizes and moves the window through SDL, either to full screen or back to a centred frame of clientSize. It does nothing about the pointer. SDL keeps the pointer's position relative to the window, so when the window grows from 800 by 600 to the whole screen, the pointer moves on the screen. The probe quits on mouse movement in full screen, so such a jump ends it. I will read CursorPos before the change and again after it, and warp the pointer back with SDL_WarpMouseGlobal only if it differs. That way no warp happens, and no motion is made, when nothing moved. One catch is that SDL_GetGlobalMouseState lags right after a window moves. So under x11 CursorPos should ask the X server through a new NativeWindows::Pointer query, and fall back to SDL when that query fails.

For the test, the probe needs a way to switch kind after a delay, which will be a --full-after option. It also needs to handle Size messages: reattach the handler, keep the original start time, log "resized W H" and repaint. The test starts a framed probe with the switch after 300 ms. It waits for "resized 800 600", then expects the bands to fill the whole screen. The key check is that the probe is still running afterwards, which proves the pointer did not move. Escape then ends it with exit code 0.